On the production screen, an order of one piece can be confirmed with Enter while Up is pressed in the same frame. When that happens a second piece is paid into the order that was just confirmed. A confirmed order should cost exactly what it showed, so one key that ends the frame's input has to stop the other keys in that frame.

The existing test already requires that a click which opens or confirms an order ends the frame's input. The keyboard has the same risk. If Enter confirms the order and Up is still handled afterwards in that frame, Up probably raises the quantity or pays for another piece after the order is done. The fix is probably to make the Enter path in input_production_screen return once it confirms, the same way the click path does. Reordering the key checks would not be enough, because another pair of keys could slip through the same way.

I will add a case to the existing test. It resets s to a fresh ProductionScreen and calls weapons_on(1). It opens the order with open_production_order and asserts party_money is 160. It then sets panel_button to 0 and uses press_together with key_enter and key_up. The test should pin down that the state is production_done and that party_money is still 160.